Two central UI classes still carry names that are unclear to most readers. The main window class is TfrmPulsaro, and the helper object that every handler reaches through funcs_ is TPrivataFunktioner. It lives in ui/privata_funktioner.h. These names say nothing about what the classes do, and they look out of place next to the rest of the English naming in the codebase. Please rename both classes and the helper's header to plain descriptive English names. Update every use: the window's handler files, the program's entry point and the test rig. Behaviour must not change.

Today the helper class TPrivataFunktioner holds the operations that many places share. It reads a player's display name from a file path, truncated to kPlayerNameLength. It puts player icons on the window and launches programs or URIs. It builds the version text from build::kVersion and composes the mailto URI and the about text. It also offers guard, dialogs(), IsNumeric, readFixed and decimalSeparator. The window class TfrmPulsaro holds it as funcs_ and wraps most handler bodies in funcs_.guard with a handler name string. Neither class name tells a reader any of this, so the names should describe the role instead.

I'll rename the helper to SharedOperations, which matches the "Shared operations" section comment already in this file. I'll rename the window to MainWindow, which matches its header, ui/main_window.h. I'll move the helper's header to ui/shared_operations.h. I considered keeping the old names behind type aliases for a transition period. That would leave two spellings alive in one small project with no outside users, so I'll do a straight rename everywhere instead.

In this file, the include swaps to the new header, placed in alphabetical order after qt_text.h. Each out-of-line member definition takes the new qualifier. PutPlayerIcons now takes MainWindow& instead of TfrmPulsaro&, so its continuation line needs re-indenting to the shorter name, and the same goes for RunProgramEx. The MainWindow members in this file are setPlayerNames, mnuPlayerClick, the three help-menu handlers and mnuFileOptionsClick. They change only their qualifier; their bodies stay as they are.

The guard labels must stay exactly as they are, for example "PutPlayerIcons", "SET_PLAYER_NAME" and "mnuHelpAboutClick". They are names in reports, not type names, and the rename should leave them alone. The same holds for the player settings keys and the res:: string constants.

Other places have to follow. The save-panel source changes its qualifiers, and its connect calls take member pointers like &MainWindow::cmdSaveToFileClick. The display source calls the static helpers as SharedOperations::decimalSeparator(). The delay-panel source calls SharedOperations::readFixed. In main(), the pulsaro::SharedOperations funcs and the pulsaro::MainWindow frmPulsaro are built the same way as before. The test rig holds SharedOperations funcs{dialogs, store} and a std::unique_ptr<MainWindow>. The headers themselves, the build file's source list and any remaining mentions in other sources still need a look, because one stale name will stop the build. The local variable frmPulsaro in main() can keep its name; this is only a type rename.

Since behaviour must not change, the existing tests through WindowRig are the check. They should compile against the new names and pass unchanged. The version text, the about text, the mail URI, the player name truncation and each handler's guard label should all come out the same as before.